The frame encoder and the grid encoder each carry their own copy of two pieces of cursor logic. One is how the cursor advances after a glyph is printed, including the pending-wrap state at the last column and the position becoming unknown past the last row. The other is how a planned row/column movement is turned into escape bytes. The copies have already drifted in their enums and comments. I want one shared definition used by both encoders, with byte-for-byte identical output, so that a later fix to wrapping or movement only has to be made once.

Today `FrameEncoder::PutGlyph` and `GridEncoder::WriteCell` both advance the cursor the same way after printing. They clear `wrapPending_` and bump `cursorColumn_`. Once it reaches `size_.columns` they set `wrapPending_`, reset the column to 0 and bump the row. If the row passes `size_.rows`, both row and column become -1. Both `MoveTo`s also declare local `Vertical` and `Horizontal` enums. They pick the cheapest plan by cost and then run near-identical switches that emit CUP, CUU/CUD, CR plus line feeds or CUD/CUU, CUF/CUB or CHA. The only real difference is that the frame encoder's `Horizontal` has an extra `Through` case, which writes the cells between the landing column and the target.

I'll move both pieces next to `EscapeWriter` and the cost functions, since they depend on `RelativeMoveCost` and `Absolute`. `AdvanceAfterPrint` takes row, column and wrap flag by reference plus the terminal size, and replaces both advance blocks unchanged. The movement is described by two shared enum classes, `RowMove` (Absolute, Relative, CarriageReturn, Stay) and `ColumnMove` (None, Step, ToColumn). `WriteMove` takes both parts with the from and to positions and writes the bytes. `<cstdint>` is needed for the `uint8_t` underlying type.

The shared enum deliberately leaves out Through. It is the one movement that cannot be written from positions alone, because it needs the key row and the encoder's `SetPen`/`PutGlyph`. I could give `WriteMove` a callback for it, but that drags encoder state into a header of small escape pieces. Instead the frame encoder's `Plan` gains a `through` flag and records `ColumnMove::None` as the column part. After `WriteMove` handles the row part, it sets `cursorRow_` and `cursorColumn_` to the landing point and prints the cells as before. The `wrapPending_` reset still keys off `RowMove::Stay`, which is what the wrap-pending path uses for through.

The step distance needs care. The old frame code measured Step from `best.landing`: `cursorColumn_` for a relative move and 0 after a carriage return. `WriteMove` is given `cursorColumn_` and must therefore treat the column as 0 once it has written `\r`. Otherwise a CR-then-step plan would emit the wrong CUF/CUB count. The Absolute case has to return straight away, because CUP already sets the column and no column part is planned after it. Relative, Stay and Through on a row keep the from column. The grid encoder passes `down == 0 ? Stay : Relative`. With Stay the row part writes nothing, matching the old switch, where Relative with equal rows also wrote nothing. The grid encoder's own through-versus-step branch probably just keeps feeding the shared enums; I still need to check that its tail now calls `WriteMove` the same way.

Both call sites change: the two advance blocks, the enums and lambdas in both `MoveTo`s, and both emit switches. Costs and the choice among plans must stay exactly as they are. Only the representation and the emitting code move. I need to make sure no other encoder still declares its own `Vertical`/`Horizontal` and would clash or drift.

Tests should pin the bytes, not the structure. A carriage-return-plus-step move to a column greater than 0 must emit `\r` followed by CUF of exactly that column. Upward CR moves must use CUU. Printing in the last column must leave wrap pending with the cursor at column 0 of the next row. Printing at the last column of the last row must leave the position at -1, -1 so the next move is absolute. A through move must write the intervening cells with the right pens and end with the cursor at the target. Golden frame output from both encoders should match what it was before.